Reading a program file from disk for sending or for a safe restart is handled separately in several places, each with its own copy of the open/read/"Can't Open" error handling. A failed read should report the same way wherever it happens, and a fix to it should only need making once.

Right now safeRestart, when it isn't taking the program from the active editor, opens the file with a QFile itself. On failure it shows "Can't Open" with the file name and the errorString, then returns. The send module has its own private readProgram that does the same thing. I'm adding a shared readProgramFile to the send module and declaring it in its header. It reads through readWholeFile from SafeFile, reports failure with the same message shape and the same critical box, and returns false. safeRestart then calls it and returns on false, so its QFile include can go.

I'm not leaving a second copy here, because the two would drift apart. A test should pin down two things. First, a missing or unreadable file in safeRestart still shows "Can't Open" with the name and aborts before the restart-line prompt. Second, a readable file yields the same bytes as before.